An equilibrium fill can already be requested for a plain gas-phase composition, but a mixture given through the fuel-oxidiser block (equivalence ratio, fuel and oxidiser) cannot ask for one. Users want to write "equilibrium TP" inside that block too, so the reactor starts from the equilibrium products of the mixed fuel and oxidiser at the profile temperature instead of from unburnt reactants.

The existing EquilibriumFill tests build a reactor section with a <GASPHASE> block and check that the fill runs, reports itself and leaves burnt gas in the plot. The <FUEL-OXIDISER> input, which builds the initial composition from phi, <FUEL> and <OXIDISER>, probably has no equilibrium option: its parser presumably rejects or ignores a trailing "equilibrium TP". The fix belongs where that block is parsed. The equilibrium request should be read there and passed into the same fill path the gas-phase block already uses, applied after the fuel-oxidiser mixing so it acts on the blended composition. That seems better to me than a second equilibrium routine just for this input form. The block parser and the code that applies the fill both still need a look.

For the test I take the existing reactor("", "N2 1") helper and swap the 27-character "<GASPHASE> N2 1 </GASPHASE>" for a fuel-oxidiser block with H2 1 against air at phi 1 and "equilibrium TP". I want to pin down four things. The run exits with status 0. The log contains " Equilibrium fill (TP): T 1100 K". The first plot row has T exactly 1100, which shows TP holds temperature. H2O in that row exceeds H2 by a factor of 1e6. I also check that the total gas equals kAtm·1e-3/(EVA_R·1100) to a relative 1e-6, so the fill keeps pressure and volume consistent.